The PIC18F2550 group and the PIC18F8722 still sit on the not-built-yet list, so their read, blank check, verify and write operations cannot be used. They should be supported with their own timing before verification. Then users of these common chips can program them.

The profile file defines constexpr Profile values for PIC18 parts. Some set every field directly. Others, such as kPIC18F14K50, copy a base profile in a lambda and override a few fields. The PIC18F2550 and PIC18F8722 have no profile, so nothing can build modules for them, and the dispatch code keeps them listed as not built. I'll add kPIC18F2550 with a verifyPauseMs of 1000, since this group's programming run waits a second before reading program memory back. The other fields stay at the Profile defaults. kPIC18F8722 derives from it by the same copy-and-override pattern, with its own name and a 100 ms pause. Copying keeps the two in step wherever they differ only in that pause.

Beyond this file, moduleOf needs instantiating for both, and both names must leave kNotBuiltYet. A test should check the exact request bytes each module sends at full size for both chips. For the 2550 group that means 16 Ki words and a 32-byte write buffer. For the 8722 it means 64 Ki words and a 64-byte buffer, including the verify's extra word and the write's block count minus one. The board is silenced so that only the request goes out.